Teardown of the link transport has two names for one job: the public close() only forwards to a private end(), and internal paths call end() directly. In write(), the "written" signal is emitted from two separate branches with identical arguments. This makes the class harder to follow, and a later change to either behaviour could easily reach only one of the paths. Wanted: one teardown entry point and one place where a write is announced. Observable behaviour must not change at all.

Today close() is just a call to end(). The destructor, the failed-open branch of portOpened and portLost all call end() directly. end() checks current == State::Ended so it runs only once, which matches the header comment that it "stops everything and releases the port (once)". I will move that body into close() and remove end() from the class declaration. The guard stays, so a destructor running after an explicit close() is still a no-op. portLost saves received before tearing down and puts it back afterwards, and that keeps working because the teardown body itself does not change.

In write(), the expect-reply branch sets AwaitingReply, starts matchTimer, emits written and returns. The other branch sets Pausing, starts waitTimer, sets pauseAnnounced, emits the same written and then continues on to commandEnded. I will read rule.expectReply into a local before emitting, branch only on the state and timer setup, and emit written once. The early return then needs to cover awaitsReply as well as link != generation. Using the saved local rather than rereading rule after the emit keeps the decision fixed even if a slot reacts to written. Reply-awaiting writes still never emit commandEnded from here.

In the test, waiting on peer.hasConnection() after waitForCommands(1) is probably redundant, because a command can only arrive over a connection. I will drop it. The tests should still confirm four things: written fires exactly once for both kinds of write, commandEnded fires only for writes that do not await a reply, repeated close() is harmless, and lost still delivers the lines received before the drop.